When a CAN table is imported from a spreadsheet CSV, number cells arrive as a spreadsheet writes them, such as "385.0", "2,0", "181h" or with blanks around them. Today these are kept as written or refused, so good files fail to load. Such whole numbers should be read, and the import should report a cell that is truly not a number as "cannot be read as a number", naming the line and column, instead of giving a range error.

Right now Byte_Value accepts, besides "None" and empty, only plain decimal digits, up to 9 of them. Number columns store the pasted text as it is, so " 0x181 " keeps its blanks and "385.0" stays unreadable until the check. I plan a Number_Value helper that trims the text and keeps whatever Parse_Int64_Text already reads. It turns "385.0" or "2,0" into "385" or "2", but only when everything after the point or comma is a zero. It turns hex digits followed by "h" into "0x…". Byte positions go through the same helper, so "5.0" means 5. Cell_Value takes a whole_file flag: a paste still keeps texts it cannot read, for the check to report, while an import refuses them.

That refusal needs its own message, so I am adding kCAN_Value_Not_Number = 3006 to the unused slot between 3005 and 3007. It takes the line, the column and the value. The catalog text probably still needs adding. Tests should cover "385.5", "1 1", "1,x" and "1,1,h" being refused with the exact message. They should also check that trimmed and converted values are stored as described, and that "0x1a" is kept as written.